Time-outs and retry counts for module communication are process-wide globals today. Tests set them by hand and then have to reset them in cleanup. A test should instead be able to give each scanned session its own communication settings, so that one test's values cannot leak into another's.

Today TSimRig::Scanned writes the global TimeoutMBXDetection = 1000 before it scans. Tests that need a short send time-out or a single retry also assign MaxRetryMBX and TimeoutMBXSend globally, and every cleanup slot calls ResetCommSettings. The cause of the trouble is shared mutable state: each test has to undo whatever it touched. The session is starting to carry its own settings, through SetCommSettings and a Settings entry in the run context. So I'll give Scanned a by-value settings parameter that defaults to default-constructed settings. Scanned overrides TimeoutMBXDetection to 1000 on its own copy and then hands the settings to the session before ChooseKorvo and the scan.

Taking the parameter by value lets me change the detection time-out without touching the caller's object. The test wrappers forward a const reference and pass designated initializers, so TCommSettings has to stay an aggregate whose fields are declared in that order. Once the failure tests get their values this way, the ResetCommSettings calls can come out. Any other users of the globals still need a look. A test should pin down that the retry and send time-out values take effect per session: a deaf module should fail while the others end ok.